Templates and language files saved by Windows editors don't load correctly. UTF-16 files come out garbled, and older Cyrillic language files in Windows-1251 are misread. The integer parser also accepts hex and mishandles the most negative value. Text files should load as UTF-8 whatever their encoding. Integer settings should be plain decimal only.

Right now the header promises that ParseInteger takes decimal or 0x hexadecimal. The implementation strips the sign itself and negates afterwards, so LLONG_MIN overflows. The fix is to let from_chars handle the minus sign. A single leading plus gets dropped by hand, because from_chars won't accept it. Hex goes away, and the header comment should say "one optional sign, digits only". Tests should cover "+5", "-9223372036854775808", "0x10" rejected, "+-1" rejected, and out-of-range values. ParseBool builds on ParseInteger, so hex input stops counting as a boolean there too.

For encodings, I'm declaring two helpers next to the parsers. DecodeText drops a UTF-8 BOM, decodes UTF-16 from either BOM, and passes anything else through unchanged. It returns nullopt for an odd byte count, a lone low surrogate, or a high surrogate without a following low one. Cp1251ToUtf8 is for language files whose XML declaration names windows-1251. Callers also change: ReadTrimmedLines uses DecodeText instead of its own BOM skip, and LoadLanguage converts CP1251 before handing the buffer to pugixml.